The game requests paper over broken replies. A guess round whose `chance` is missing shows up as zero chances left, so a damaged reply brings up the "no chances today" alert. A day marked passed but without an album id looks like a normal round. Non-list questions, quiz data, ranking or banners quietly become empty lists. A wrong answer with no chance count reads as zero. These replies should fail the way any damaged reply does, so the screens show their load-failure tip and keep what they already hold. Empty but well-formed values should still be accepted.

Today `quizQuestions`, `gameNews`, `guessRound`, `guessWrong` and `guessLeaderboard` each call `send` with a lambda that always builds a result and always calls `loaded`. `guessRound` coerces `chance` with `coerce::toInt`, so a missing or unreadable value becomes 0. It reads `id` even when `result` is false, and turns a non-list `data` into an empty question list. `guessWrong` coerces the same way. `quizQuestions` hands back an empty list when `data` is no list. `gameNews` records a `readable` flag instead of refusing, and `gameNewsBanners` returns no banners for an unreadable carousel. `guessLeaderboard` treats any non-map `user` as unranked and passes `rank` to `recordsOfArray` whatever its type. None of these paths can reach `failed`, so a damaged reply is shown as real data.

My fix is to give each request a reader that returns an optional result and to route them all through `requests::sendFor`. That function probably turns an empty optional into a Damaged failure. I could have kept the inline lambdas and called `failed` by hand in each one. That would repeat the damaged path five times, and it is easy to forget a `return` after it. Leaving the checks to the screens would spread the rules about reply shape into every caller. With named readers (`roundOf`, `chancesLeft`, `quizQuestionsOf`, `leaderboardOf`), each request becomes a single line, and the readers can be tested on their own.

Counts get a small reader, `countOf`. It accepts the numeric variant types and Bool, and a string only if its trimmed text parses as an int. Anything else gives no value, including a missing key, so absence is never read as zero. `roundOf` first checks `result`. When the day is passed it needs a non-empty `AlbumId`, so a missing id or an object id is damaged. Otherwise it needs both a chance count and a list from `requests::dataItems`, and it still skips non-map entries. I should check how `dataItems` treats an empty or missing `data`. The header I am writing says an empty quiz `data` is no questions, not Damaged.

The leaderboard keeps treating an empty `user` as unranked; `FunctionBase::empty` covers none, null, [] and {}. Any other non-map `user`, or a `rank` that is no list, is damaged. For game news, `gameNewsBanners` becomes optional. It fails when the page under `post.data` cannot be read, and otherwise reads `carousel.data` through `itemRecordsAt`. From the header, that gives no banners for a missing or empty list and nothing for a non-list. `gameNews` fails if either the banners or the page are unreadable, which makes `GameNewsPage::readable` pointless, so I drop it. Every user of `readable` and of the old banner return type needs updating. The home view's first-page hook should return early on a damaged reply, so it neither clears `m_carouselData`, nor re-caches it, nor sets `m_bannersRead`.

There are a few edge cases. A Double chance is truncated by `coerce::toInt`, and a text like " 3 " parses after trimming. A passed day ignores `chance` and `data` entirely. A round with valid chances and an empty question list still loads. The guess screen test expects the failure tip for `{"chance":3,"data":[]}`, so I need to check how the screen handles a round with no questions.

The guess screen's first-reply table should pin down the outcomes: a reward album only for a passed day with a usable id, and otherwise the failure tip, or the server's message when refused, and never the no-chances alert. The cases to cover include a text `data` without chances, object `data`, passed without an id, and an object id. I would add request-level cases for `guessWrong` without a chance, a leaderboard whose `user` is a string or whose `rank` is missing, quiz `data` as an object, and news whose `carousel.data` is an object, checking that the held banners stay untouched.